Save and Save As now exist for list windows, so the close-question test should stop saying saving isn't there yet. When someone answers 保存する to the unsaved-changes question and then cancels the Save dialog, the window should stay open and nothing should be lost. The test should exercise that real path.

Right now TheCloseQuestionAndItsThreeAnswers treats answer 2 (保存する) as if saving were not implemented. The comment says 保存する just finds the document unsaved, and the case expects the window to stay open for that reason. With SaveFile in place, an untitled document ("名称未設定") with no file goes to AskWhereToSave, which runs the Save dialog. So answering 保存する now opens a file dialog that the test's dialog stub has to answer. If it doesn't, the flow either stops at an unexpected dialog or behaves unpredictably.

I'll keep the expectation that the window stays open. I'll make it honest by queuing an empty result for "SaveDialog" only when the answer is 2. An empty result means cancelled, SaveFile returns false before it touches the title, pDoc or path, and the close should be abandoned. The other two answers never reach the Save dialog, so they get no file expectation. The message text and the staysOpen table stay the same. Only the comment on case 2 changes, to describe the cancelled Save dialog.